The audio output used by movie playback only knows how to pull sound straight out of the media file. Playback is being reworked so that one thread reads and decodes ahead while another converts pictures and hands them over. Sound will then be waiting in playback's own queue, not in the file. The audio output must take its sound from whatever holds it, still know when nothing more will come, and still report when everything has played.

Today AudioOut::Feed works on a MediaFile. It drops the skip_ backlog through TakeAudio with a null output, takes up to the wanted number of frames into a temporary vector, and writes silence after a short take once file.Ended() is true. Drained asks three things: the file has ended, AudioQueued() is zero, and played_ has reached soundEnd_. Once the file's decoding moves to its own thread, the file belongs to that thread, and the PCM sits in a queue that FilePlayback guards with its lock. Feed must not reach into the file. I could hand AudioOut a reference to FilePlayback, but that ties the audio code to the playback class. Instead I give the audio header a small abstract source with two calls: take frames, where a null output means drop them, and report whether it has ended. FilePlayback implements it privately over its queue. The destructor stays protected and non-virtual, because nothing deletes through the interface. That also lets me remove the media_file include here.

I fold "none queued" into the ended test: PcmEnded means none waiting and none to come. So Drained checks only that and played_ >= soundEnd_. FilePlayback's PcmEnded must keep to that rule, or the drain fires early. A test should check that a short take writes silence only once the source has ended. It should also check that skipped frames are dropped, not played, and that Drained stays false while queued frames remain.